The shot result banner and inset should show where the ball actually came to rest. Today, once a drop or penalty moves the ball, the match keeps only the adjusted shot. The result screens cannot tell where the shot really ended, so they misreport it.

MatchState holds a single physics::ShotInput, shot, which is the last shot record received. When the shot end arrives, ApplyShotResult passes m.shot to physics::ShotEnded. The rules there can apply a drop or penalty that moves the ball. After that the original resting position and surfaces are probably gone from shot. The new result layer needs that lost data. It frames the inset from the distance between startPos and ballPos and from the rest and start surfaces. It points the inset camera at the rest ball position. It compares that start position with the replay's first trajectory point.

I'm adding a second ShotInput, restedShot, next to shot. ApplyShotResult copies m.shot into it just before calling ShotEnded. Reworking ShotEnded to keep both positions would also work, but a snapshot is smaller and leaves the rules untouched. I still need to check any other path that sets shot on a shot end, such as a conceded putt, so restedShot never goes stale. A test should pin this down: run a shot that ends out of bounds or in a hazard, then confirm restedShot keeps the pre-drop ballPos while shot holds the dropped position.